In the unit editor, typing a quantity into an SHQ's troop pool is silently dropped after a reset, because the pool-slot parameter stays 0 until the first save. A pool should also take one type per unit type, not stop at a few slots. Entries should stick and survive save/load.

Today poolSlotCount() clamps Ev::PoolSlots to between 0 and kMaxPoolSlots. After a reset that engine variable is 0 until a save sets it, so Command2_Click's pool branch sees zero slots and finds nowhere to put the type. Nothing shows up in List1, and nothing is saved. The same limit explains the current test expectation that a pool with three slots takes no fourth type. Per the test comment, a save gives the pool a slot for every type, so the live parameter only lags behind what a save would produce.

I'll add a small helper next to poolSlotCount that raises Ev::PoolSlots to game.TypeCount if it is lower, and never lowers it. I'll call it at the top of the pool branch before the slot count is read. I prefer this to patching the count inside poolSlotCount, because the display code probably relies on the raw value: the test that sets PoolSlots to 0 still expects an empty List1. Tests should check that a fourth type lands in slot 4, that PoolSlots then equals TypeCount, and that an entry typed with PoolSlots at 0 is listed and comes back after a save and load.